The world store re-prepares and then finalises each SQL statement on every call, so busy query paths keep repeating the same preparation work. Statements a store runs again and again should be prepared once for its database and reused until the database closes. This keeps object queries and updates cheap.

Right now WorldStore runs its queries through Stmt, which calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every lookup, touch or version bump therefore recompiles the same SQL text. I want a per-database cache keyed by SQL string that prepares once and hands back the statement. Stmt gets a borrowing constructor that resets and clears bindings on destruction instead of finalising, so call sites keep their RAII shape. That beats keeping a separate member for each statement, because the number of distinct queries stays open-ended. The header declares StmtCache and sqlite3_stmt only as forward declarations. That means the constructor must move out of line, like the destructor already is, since a unique_ptr to an incomplete type cannot be destroyed inline.

The risky edge is closing. Cached statements must be finalised before sqlite3_close, otherwise the close fails while statements remain outstanding. So the close path should probably call clear() on the cache first, and I need to check that. A failed prepare stores a null pointer, and that null is returned on every later call. Existing ok() checks should still catch it, but that needs a look. Tests should confirm that repeated queries return correct, unbound results. Alongside this I raise kReplyTarget to 16384 and extend the long-reply test to 540 objects so that splitting into parts is still exercised.